When a large download from an FTP server breaks, the part already fetched is lost, and the next try starts from zero. The control should remember how big each listed file is. Then a big file's partial download can be kept and continued instead of fetched again.

Today the Inet header keeps the raw listing text and, per name, what tells each entry apart (m_listingIdentities, exposed through ListingIdentities()). It keeps nothing about file sizes. The session's get therefore cannot learn whether a file is big enough to keep a broken part for. The listing already carries the size, so I carry it along with the identities. The session hands over a name-to-size hash after each listing. The job result stores it, and Inet keeps it in m_listingSizes with a read-only ListingSizes() accessor next to ListingIdentities(). Asking SIZE before every download would cost a round trip, and the listing is already there.

m_listingSizes must be cleared wherever the listing and identities are cleared, that is on Execute and on Cancel. In finish it is replaced from the result. Entries whose line gives no plain size are simply missing, and callers treat a missing entry as -1. The parser tests should pin down that only files count and that negative, oversized or non-numeric sizes are dropped.